When a skin is chosen from the menu, the file parameter gets only the bare name's pointer. The host then reads the parameter's full declared size past the end of the name. It should receive exactly the name followed by zeros, filling that whole size, from both the switch control and the pane.

Today both skin-name sinks pass the raw name string straight to the parameter setter. The GSwitch sink calls changeParameterValue with skinName, and PaneParameterSink calls setParameterFromView through its set helper. The host treats a text parameter's value as a block of the parameter's full size, which sits in maxValue. So it copies whatever memory lies after the short name, which may be the rest of a 32-byte name buffer or beyond. The fix belongs in one shared helper declared in the menu header next to ParameterSink, so both sinks build the same block. The helper allocates a zero-filled vector sized from maxValue and copies the text in with QV_STD::copyText, cut so its terminator fits.

Edge cases matter here. A null parameter, or a size below 1 or absurdly large, falls back to a one-byte block. A null text counts as empty. The pane sink needs its helper to return the found parameter so it can size the block. setScaleStep stays a plain float. The GSwitch test should compare the whole recorded bytes against the name padded with zeros to maxValue, not just the C string.